When a call to dorvexd times out and its reply arrives late, the next call over the same datagram client can fail with "Timed out" at once, even though dorvexd answers it. The renewal calls are not affected, but the deregistration at exit is: it can be lost just because an earlier call's reply came in while it waited. Every call, the deregistration included, should ignore a late reply to an earlier request and wait for its own within its own limit. The deregistration must still not be cut short by a termination signal.

Today call_dorvexd only runs its own wait loop when `ends_on_signal` is set and the client's socket is a datagram one. In that loop, send_request sends with a one-millisecond limit, wait_for_input sleeps on the socket and the termination self-pipe, and take_reply hands an arriving datagram, given the request's `xid`, to libtirpc's reply read. The request goes again after the retry time-out. Every other call, and so the deregistration, which passes `ends_on_signal` false, falls through to a plain clnt_call with the full limit.

That plain clnt_call is the problem. When libtirpc's own datagram call meets a reply whose transaction id is not its own, such as the answer to an earlier request that already timed out, it ends with "Timed out" instead of reading on. If a renewal timed out because dorvexd was slow, and its reply lands while the deregistration waits, the deregistration fails for no reason of its own. The loop I already have avoids this, since a stale datagram is dropped and the wait goes on. So the fix is to run the deregistration through the same loop and keep only its signal behaviour apart.

I can drop `ends_on_signal` from the `datagram` condition, so any datagram client takes the loop, and gate the two RPC_INTR checks on `ends_on_signal`. The wait itself is the part that must differ. wait_for_input also watches the self-pipe, and once a termination signal is recorded, that pipe probably stays readable. For the deregistration that would wake the loop at once on every pass and spin until the deadline. So the deregistration needs a wait on the socket alone. A small poll on the fd with POLLIN does this, and I'll call it socket_ready. Its result counts as ready only when poll returns more than zero. A POLLERR or POLLHUP also returns positive, which lets take_reply see the error. EINTR returns -1, which counts as not ready, so the loop just recomputes `wake` and goes round again. A signal therefore only shortens the wait. The wake clamp to INT_MAX moves into a local `wake_ms` shared by both waits.

Edge cases: the early `termination_signal` check before the first send must also be skipped for the deregistration, or a call made on the exit path would return RPC_INTR without sending. Retries now apply to the deregistration too, with the same transaction id after the retry time-out, as libtirpc itself would do. Connection-oriented transports keep using clnt_call for every call, since they have no reply read to drive. I still need to check that take_reply really drops a datagram whose id differs from `xid` rather than failing on it. The updated header comment depends on that, and the new path relies on it. The limit is restored by set_call_limit at the end in both cases.

The header comment and the doc comment of call_dorvexd need to say this. All datagram calls use the loop, the deregistration waits on the socket only, and a late reply to an earlier call is dropped instead of ending the current one.

The test should produce the late reply for real. Stop the dorvexd double with SIGSTOP, make an update_dbms_status call that times out, then SIGCONT so the stale reply arrives while the next call waits. That next call, a set_status, must succeed. It should run once as a renewal and once as a deregistration, the status-0 case, since the deregistration is the call that used to take the plain clnt_call path. Finally, the double must stop cleanly.